When I edit a book's page, its style sheet or a picture it uses while the reader window is open, the window goes on showing the old content. To see the edit I have to page away and back or reopen the window, which makes writing a book and checking it side by side tedious. The page should reload by itself when a file it shows or reads changes on disk. That should hold whether the editor writes in place or renames a new file over the old, and whether it saves once or several times.

The reader should also see why the page reloaded, briefly in the status bar. That note should go once they move to another page.

Today ReaderWindow only builds its web view, status bar and gauge, and shows whatever the view loads. Nothing notices when a file under the book's root changes. The web view now reports the local file behind each page it shows through pageFileChanged, and each file a page reads through fileRead. The work of deciding which changes matter is left to a BookFileWatcher class. From the test, that means grouping a burst of saves into one reload, ignoring swap files and files outside the root, and following renamed-over files. The watcher emits reloadDue with a note for the reader. The window's part is to own the watcher, tie it to the view, refresh the view and show the note.

I create the watcher in showEvent through followBookFiles, from m_logic->state().rootFolder, before m_logic->shown() runs. The root is known by then, and the first page's pageFileChanged reaches a watcher that is already there. showEvent can run more than once, so followBookFiles deletes any earlier watcher first and never stacks two. closeEvent deletes it, so files stop being watched when the window closes. The watcher is held in a QPointer, because it is parented to the window and could also go when the window is destroyed; the pointer then reads null and the delete is harmless.

The note needs a home. The status bar already has sunken panels laid out by PanelWidths, and I put a plain-text QLabel named "ReloadNote" inside the first one. That name lets tests find it. Paths can be long, so the text is elided in the middle to the label's width, and the full wording goes in the tooltip through tipAsWritten. The note should last until the reader goes to another page. I connect pageFileChanged with the watcher as context, so the connection dies with it, and clear the note only when the path differs from m_pageShown. A reload of the same page fires pageFileChanged again, and that must not wipe the note it just set.

The test pins down several things. Three quick saves lead to exactly one refresh. The wording is right for the page, for a sheet the page read, and for a picture beside the page, with the write either in place or renamed over. A swap file and a like-named style.css outside the root are not named in the note. A later save is still seen after a rename. Moving to another page clears the note. On the view's side, a refresh should keep the scroll position, so the reader is not thrown back to the top on each save.